If an installation is killed partway through, its temporary files stay in the folders the installer writes to. Today they are only cleaned up when a later run goes on to install, and never in the registry store's folder. Opening the installer should clear them whether or not the user then installs.

Right now `IniciaInstalador` works out `CaminhoDAO`, checks it, and sets up the environment for the installed programs. It removes no leftovers itself. The cleanup happens only inside `Instalacao::executa`, after `verificaLugares` and `criaPastas`. It covers the destination, the system folder, the DAO folder and the shortcuts' folders. So a user who opens the installer and leaves keeps the temporary files of an earlier cut-short run, and the registry store's folder is never swept.

My plan is to move that sweep into a free function taking the destination and `ValoresInstalador`, and add the registry store's folder to it. The DAO folder logic inside `pastaDAO` also needs to be a free helper so the function can use it. Empty folder names are skipped. I call it from `IniciaInstalador` with `destinoPadrao()`, right after the DAO check succeeds, and again from `executa` once the real destination is known, because the user may choose another one. A test should kill an install before a rename in each folder, plant old leftovers in the others, call the sweep, expect no `.zev7kq-tmp-*` file left in any folder, and then check that an install still completes.